The keyboard focus walk test checks only that each focused grid has a valid current index. A grid can pass while its current cell is not selected and so not visibly highlighted. The check should fail whenever the current cell of a focused grid is missing or unselected, so that a user tabbing into a grid can actually see where they are.

Right now NoteFocus records each focused widget's name and, if the focus sits in a StringGrid, flags the grid as lacking a current cell only when View()->currentIndex() is invalid. That misses a real case: the view can carry a valid current index that isn't selected, and then nothing is highlighted, so the user can't tell which cell has focus. I'm tightening the condition so a grid also counts as lacking a current cell when the index is valid but the view's selectionModel() doesn't report it as selected. I'm keeping the one list, grids_without_current_cell, and not adding a separate one, because either way the user sees no cell.

I'm pulling in QItemSelectionModel for this, and QTableView in place of QTableWidget, probably because the grid's view is a QTableView. The comment on Walk needs to say "current" now means selected. The walk test should pin that every grid reached by Tab shows a current cell that is also selected. Making that hold probably means the grid code sets a selection when focus enters; I still need to check that.